A udp_port or tcp_port value in config.txt that is outside the valid port range is taken as it is today. A value like 88715 later wraps when it is cast to 16 bits and quietly becomes a different port, and a mistyped, non-numeric value ends up as 0. Such a value should be refused. The port already in effect should stay, and the debug window should show a line naming the key, the value as given and the port that is kept. Comment stripping in the section should also treat each line on its own.

Right now parse_config splits the section into lines and calls cut_comment on each line after the first. That function takes the full text of the line, cuts it at the first "#", and then runs replace(full, kept) over every element of the list. As a result, any other line that contains the same text, even as part of a longer line, is rewritten as well. That is more than cutting a comment off one line. I want a plain function, without_comment, that returns the line up to its first "#", or the line unchanged if there is none. With that, the list can be const and nothing else is touched.

The actual need is port checking. StoreValue stores whatever the text converts to, so udp_port and tcp_port accept any integer. The header now has is_valid_port, which allows kMinPort to kMaxPort (1 to 65535), and rejected_port_text, which builds the German debug line. I mark the two entries in kConfigKeys with a port flag, defaulting to false, so the other keys stay as they are. I prefer a flag on the key to a special case inside StoreValue. StoreValue only sees the member pointer and the text, and it has no way to report anything. When a port key matches and line.toInt() is out of range, I append the message to the optional rejected list and continue, so the field keeps its current value. That value is the default or one taken from an earlier line.

Several edge cases matter here. Non-numeric text gives 0 from toInt, so it is rejected too. 0 and negative values are rejected, while 1 and 65535 are accepted. Reading the kept value uses std::get with the int member type, which relies on both fields being int members. That is probably true, but I will confirm it in ConfigValues, because otherwise it throws at run time. The rejected pointer may be null, so callers that only want the values can still pass nothing.

Outside this file, read_config should pass a list and feed each entry to debug_append. The command line handling gets the same treatment. Tests should pin several things down. A udp_port of 88715 keeps the default and produces the expected debug line. 0 and text are refused. The boundary values 1 and 65535 are taken. A port with a trailing comment is still read correctly.